The out-of-descriptors test in the Qt remote channel suite fails when run in the sanitized build. UndefinedBehaviorSanitizer reports a fault there, though the channel behaves correctly. The sanitized test run needs to pass without losing the test's coverage in normal builds.

OutOfDescriptorsAcceptingPausesInsteadOfSpinning starts a service with channel_.Serve, exhausts the process's file descriptors, and checks that accepting pauses rather than spins. It then checks that receiver_ gets "--status" once a caller gets through. Under UndefinedBehaviorSanitizer, the virtual call check opens a pipe of its own. With no descriptors left, that pipe can't be created, and the sanitizer reports the call as a fault. The failure comes from the instrumentation, not from the channel code.

Giving back a descriptor during the test would change what it measures. So I'll exclude the test from sanitized builds by wrapping it in a preprocessor guard on MORVANE_SANITIZED, with a comment explaining why. That macro probably needs to be defined by the build when sanitizers are on, so the build setup still needs a check. The neighbouring tests, such as CallersBeyondSixteenWaitTheirTurn, stay as they are. Plain builds keep running the descriptor test unchanged.